The repository scenario table runs as one test per provider that loops over every scenario. When a single scenario fails, the whole provider test is reported as failed, so you have to dig through the trace output to find which one broke. You cannot run or filter one scenario on its own, and there is an environment-variable hack just to see each answer. Each scenario and provider pair should be its own named test case, readable in the test listing, so failures point straight at the broken scenario and you can select scenarios with the usual test filters.

Today `Scenarios` is parameterised only on the provider string, and the single `Table` test walks `scenarios()` in a loop. Each iteration sets up a `Repo`, calls `gitfx::call`, compares against the system or builtin expectation via `with_provider` and `matches`, and runs the optional `check`. Everything sits under one gtest case per provider, and `SCOPED_TRACE` is the only thing that tells you which scenario a failure came from. The `SCENARIO_VERBOSE` printf exists because there is no other per-scenario output.

I want gtest to see one test per scenario and provider. The natural way is to make the parameter a tuple of a scenario index and the provider, and build it with `Combine` over `Range<size_t>(0, table().size())` and `Values("system", "builtin")`. I use an index rather than the `Scenario` struct itself as the parameter because the struct holds a `std::function` and `json`. That makes it awkward to print and copy as a gtest parameter, and the name generator needs only the name anyway. Because the range is evaluated when the suite is instantiated, I need the table built once and reused. So I add a function-local static `table()` around `scenarios()`, which avoids rebuilding the vector for every test and for every name lookup. With that in place, the test body is the old loop body run against `table()[index]`. The verbose printf goes away, although the test names carry only the scenario and provider, not the answer.

Test names must be identifiers. Scenario names are free text, so the name generator replaces every non-alphanumeric character with an underscore and appends the provider. I cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on high-bit chars, and I include `<cctype>` for it. Two scenarios whose names differ only in punctuation would collapse to the same name, and gtest rejects duplicates. I should check the current table for such collisions. Appending the index would make names unique, but it would also make them less stable when the table is reordered.

Initialising `check` with `= {}` keeps aggregate initialisation of `Scenario` from warning about a missing field in the many entries that omit it. Now that each entry is its own test, that field is worth stating explicitly. What the run should show is that the test count equals twice the table size, each test is named after its scenario and provider, and the expectations pass or fail exactly as before. A filter on one scenario name should run only that pair.